The Sheldon dialog copies and saves its tables through its own text builder, which does not fold tabs or line breaks inside a cell. A cell containing one can break the columns of a copied or saved table. The dialog's output should follow the shared table-to-text rules, and the CSV export needs semicolon-separated fields.

Today tableAsText walks a model's header and rows, passes each cell through cellText or viewText, flattens it with oneLine, and always joins cells with a tab. TSheldonDialog keeps a private tableText over QTableWidget that takes a separator, because saving writes ';' and copying writes a tab. That private copy does not flatten embedded tabs or newlines. It also reads item text rather than the model's data, so its output can differ from every other table export. The cleanest fix is to give tableAsText a separator argument defaulting to u'\t'. Existing callers keep their behaviour, and the dialog can drop tableText and call tableAsText on currentTable()->model(), passing u';' for the CSV.

The default has to live in the header declaration, and the comment there should mention the separator. The alternative of replacing tabs afterwards would not hit tabs inside cells, since oneLine has already turned them into blanks, but an argument is better. One thing still needs a look: oneLine turns tabs and line breaks into blanks, but a ';' inside a cell is left alone. A test should check that tab output is unchanged and that a ';' separator joins cells without a leading or trailing separator.